Two test files each carry their own copy of the small guard that puts the mouse pointer back where the user left it after a test moves it. One of them also has its own routine that turns a Windows error code into Windows' text for it, trimmed of trailing line breaks. These copies can drift apart from each other and from the code they imitate. The wanted outcome is one shared pointer guard that every test uses, and the refused-save test getting its expected error text from the common error-text routine instead of a private one.

Right now this test file defines a PointerKept class locally. It records the cursor position with GetCursorPos when constructed and restores it with SetCursorPos when destroyed, so a test that moves the real pointer leaves it where it was on every exit path. HoveringOverTheIdentityBarShowsTheHint uses it. The interaction test file has a word-for-word copy, and the apply-glow, pressed-look and ampersand-name tests there use that copy. Two copies of the same guard are a maintenance trap.

The natural home is the shared test header, next to DpiFunctionsInUse and MoveToMonitorOf, in the test namespace. I'll move the class there unchanged: same capture, same restore, copy and assignment still deleted. Each test then declares a const test::PointerKept, and both local definitions go. I could instead make each file include the other's copy, but no test file should depend on another test file, so the shared header is the right place.

WindowsText calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It frees the buffer through ui::OwnedLocal and strips trailing CR and LF. AChoiceThatCannotBeStoredEndsNothingAndSaysWhy uses it to build the expected ERROR_ACCESS_DENIED text. Probably the program already produces this text through its own routine, SystemErrorText, when it shows an error message. Comparing against that routine keeps the test matched to exactly what the user sees, rather than to a private reimplementation that might trim differently. I still need to check that SystemErrorText is reachable unqualified from this file, and that it returns the same trimmed, user-language text. If it does not, the assertions that the message contains this text would start failing for reasons unrelated to the save.

The test keeps its ASSERT_FALSE on the text being empty, so a lookup that fails is still caught. PressReturnOnTheFocus and the rest of the file stay untouched. No new test is needed. The existing hover, glow, pressed and ampersand tests exercise the shared guard, and they must still pass and leave the pointer where it started. The refused-save test must still find Windows' access-denied text in the message.